Loading an XML store costs more than it should, and under the fuzzing harness every input pays for it. Each load reads the file and then reparses it just to check nesting depth, even when the text is obviously shallow. Loading should avoid that needless work while still rejecting documents nested too deeply.

Today `load` opens the file with a buffered QFile, reads it all with `readAll`, and then hands the bytes to `shallowEnough`. That function always runs a full QXmlStreamReader pass, counting depth against `kMaxDepth`, before the real DOM parse happens. The buffering is wasted because the file is read in one go, and the buffered device probably sets up a 16 KiB block first. So I will open the file with Unbuffered added, the same way the harness's own `readFile` and `writeFile` now do.

For the depth check, I want a cheap exit that does not weaken the limit. If there is no '&', no entity can expand into extra markup. Every element then needs its own '<' in the bytes, whatever the encoding. So if the '<' count is at most `kMaxDepth`, depth cannot go past the limit, and I can return true without the second parse. Comments, processing instructions and the declaration also use '<', so the count can only overstate the depth, which is fine. Any '&' sends the text down the full reader path as before. A test should check both sides of the limit. Nesting of exactly `kMaxDepth` elements must still load, and one more must still be refused. Text that contains '&' must still go through the full depth count.